InputDevice keeps its COM reference count and its hold count as bare interlocked LONGs. A surplus Release from a caller takes the count below zero, and code that runs later can free the object a second time. Instead, a release at zero should do nothing. The holds should behave the way they do today: the owner keeps one hold, and each worker it starts adds one.

Right now InputDevice has two raw volatile LONG fields. refCount_ starts at 0 and holds_ starts at 1. Both are presumably bumped with Interlocked calls, although those are defined outside the header. A refCount_ that is already 0 has nothing to guard the next decrement, so a caller that releases one time too many drives it negative and can reach destruction twice. The other classes in this module, ClassFactory, Graphic, GCompressedStorage and the style library, are moving to the shared RefCount template in platform/com_object.h. I'll do the same here so the decision about "a release at zero" is written down in a single place. refCount_ becomes refs_, a RefCount<InterlockedCount, 0, ReleaseAtZero::kIgnore>, because workers touch it from other threads. holds_ becomes a RefCount<InterlockedCount, 1> with the default behaviour at zero. A surplus release of a hold is not what this change is about, so holds_ keeps that default.

The .cpp still has to be checked. Every InterlockedIncrement or InterlockedDecrement on these fields has to become refs_.AddRef, refs_.Release or the matching calls on holds_, and each deletion has to go inside the release callback rather than follow a test on the count. A test should start from a fresh count, call AddRef then Release, make one extra Release, and check that the count stays at 0 and that nothing is destroyed again.